The import panel and the search-result list expose their child widgets (the file and folder lists, the filename field, the buttons, the checkboxes) as public members, and tests and helpers reach into them directly. These internals should become private so that the widgets' layout can change without breaking outside code. The screenshot helper that drives the text import still has to select the first file.

The screenshot routine for the text import calls ordnerSetzen on Panel7Import and then selects the first entry by going straight through p.FileListBox->setCurrentRow(0). Once the widget pointers in Panel7Import move under private, that access no longer compiles. A friend declaration for the tools would be one fix, but it would tie the panel to its callers again. A public getter per widget would be another, and it would widen the panel's interface only for tests. The tests already use testing::kindNamens to find children by object name (PanelSaveContents in the eleventh panel, for example), so I use the same lookup here with QListWidget and "FileListBox".

This only works if the list widget's objectName really is "FileListBox". I'll check that in the panel's constructor, because if it isn't, the lookup probably fails at runtime instead of at compile time. The screenshots should come out unchanged: the first file is selected before BitBtnLadenClick runs. BitBtnLadenClick itself is still called directly, so it has to stay public.